Every file chunk the service handles goes through the lane lookup in the message loop before any real work starts, and that step costs too much. Walking the payload copies every string out, and each lane keeps a hash set of file hashes that is filled as chunks start and emptied as they finish. I want the per-chunk cost of finding a chunk's lane and footprint, and of deciding whether it may start, brought down. The behaviour must stay the same: the same lanes, the same rules for when chunks run side by side or wait, and the same result for malformed or absurdly deep payloads.

Today `LaneOf` builds a `LaneFinder` and runs rapidjson's `Reader` over a `MemoryStream` on the payload. It uses the iterative flag together with `kParseNumbersAsStringsFlag`. Any parse error gives the fallback lane `{"vol:", false, nullptr}`. In the `Sequencer`, `LaneState` carries an `unordered_set` named `files`. `StartWaitingLocked` inserts a chunk's hashes into it when the chunk starts and checks new chunks against it with `Disjoint`. `Finished` erases the finished chunk's hashes again. So each chunk pays twice: once for string copies during the walk, and once for hash-set inserts and erases around its life in the lane.

For the walk, I'll parse in place over a copy. Unescaping strings where they lie is roughly twice as fast as copying each one out. The payload itself must stay untouched because the decoder still reads it, so the walk gets a copy. To avoid an allocation per chunk, the copy is a `thread_local` string reused by the message loop. If a huge payload leaves it with a large buffer, it should not keep that forever, so after the parse I release the buffer when its capacity goes past a cap of 4 MiB. One edge case: the in-situ stream ends at the first NUL byte. As far as I can tell the memory stream already behaves that way, so results should not change, but a test with an embedded NUL would confirm it.

I also want the recursive reader, which is faster than the iterative one. Its risk is stack depth on hostile nesting. I'll bound it in the finder: `Start` returns false once `depth` reaches a limit (1001), placed just past what the decoders accept. That aborts the parse as an error and yields the same fallback lane as any malformed payload. That is harmless, because such an event fails decoding anyway and writes nothing, so any lane will do.

For the sequencer, I'll drop the per-lane set entirely and compare the candidate chunk against each started chunk directly. `ChunkFootprint::files` is a sorted list with each hash once, which the header comment should now promise. With that, `Disjoint` becomes a single merge-style walk over two sorted vectors. A lane rarely has many started chunks, so comparing against each is cheaper than keeping a hash set current. This relies on the footprint really being sorted and deduplicated where it is built. I still need to check that the construction guarantees this, and sort and unique it there if not. `Finished` then loses its erase loop, and `StartWaitingLocked` only records `lane.run`. The `<unordered_set>` include and the invariant comment in the header change to match: started chunks of a lane share no file hash, and `run` is empty while none has started.

The decoders want the same in-place trick, so I'll add an in-place parse helper next to `Parse`. It falls back to `Parse` when the text starts with a byte order mark, since only `Parse` skips it. `decodeAnswer` copies the answer and parses that copy in place. A benchmark covering `LaneOf`, the bulk body and the bulk-answer decode will let me measure the gain.

Tests should pin several things down. The lane and footprint from `LaneOf` should be unchanged for ordinary chunks. A payload nested past the limit should give the fallback lane without crashing. Two chunks with disjoint files and the same run should start together, while sharing a hash or differing in run should make the second wait. When the blocking chunk finishes, the waiting one should start. Calling `LaneOf` repeatedly, including after a very large payload, should keep giving the same answers.